A table whose data file is shorter than its header claims (for example, cut short by a crash or an interrupted copy) opens without any sign of trouble. Records past the end are silently missing, and nobody learns why. When the base table class opens such a file, the log should say how many records the header promises and how many the file actually holds. The open should still succeed.

Separately, the data module's table-opening call always opens an existing .cdx without tag definitions. Callers need to be able to pass their tag definitions through when they open the table.

Today `TTableBase::OpenTable` logs only on failure. After `TCbTable::Open` succeeds it sets `open_` and moves on, so a header that over-counts records goes unreported. The DBF layer seems to know about this already: I plan to rely on `dbf_.WasTruncated()`, `dbf_.HeaderCount()` and `dbf_.KnownCount()`. I still need to check that those accessors exist and mean what their names say. The goal is to show that knowledge to whoever reads the log, without changing the open path.

`TCbTable` has no logger of its own, so I won't log from inside it. I'll give it a small const method that returns a human-readable note. The note is empty when nothing was truncated; otherwise it reads "header says N records, file holds M". `OpenTable` then logs it, prefixed with the table name, through `LogError`, right before marking the table open. The other option, failing the open, would lock users out of every record that is still readable, so I keep the open successful. Returning a string also lets other callers, such as tools or tests, show the same text without parsing anything.

The data module's `OpenTable` currently calls `OpenIndex(cdx, nullptr, error)` whenever a .cdx exists. I'll add a trailing `const std::vector<TTagDef>* tags` parameter and forward it. It has to default to null in the declaration so existing callers keep today's behaviour, and I must check the header for that. When no .cdx is present, the tags are ignored just as before.

The rest of this file follows a rename of the byte-reader and byte-writer helpers that other code is switching to:
- readers use `LE32s` and `LE64s` for signed little-endian values;
- writers use `LE32` and `LE64`.

The call sites must keep their semantics exactly:
- I fields read back as signed 32-bit.
- Y fields read and write the raw signed 64-bit scaled value.
- B fields write the double's bit pattern through the int64 cast.
- T fields read and write the Julian day at offset 0 and the milliseconds at offset 4. `Str()` still clamps the milliseconds to the range 0 to `kMsPerDayInt - 1`, and a zero day still means an empty date.

I need to confirm that the signed reader variants return `int32_t` and `int64_t`. Otherwise the comparison `jd == 0`, the `std::max<int32_t>` clamp, and the division in `AsInt` for Y fields could change behaviour on negative values.

Edge cases for the note: a file that holds exactly as many records as the header says must produce no note and no log line. A file holding zero records while the header claims some should still produce a sensible message. The note should be built only after a successful open, which is where `OpenTable` calls it.

Tests should cover the following:
- Truncate a written table's file by a few records, open it through the base class, and check that the open returns success and that the log contains both counts and the table name.
- Open an intact table and check that nothing is logged.
- Pass a tag list through the data module's `OpenTable` and check that it reaches `OpenIndex`, for instance by a tag definition that only works when supplied.
- Round-trip I, Y, B and T values, including negative integers and currency, to check that the renamed helpers read and write the same bytes as before.